The position history and the navigator decide "would this work?" and "do it" with a single call plus a true/false test flag. A caller that only wants to know whether Back, Forward, Store, Go to mark or the next and previous page are available risks moving the history by passing the wrong flag. I want separate queries that cannot change anything, next to actions that simply act.

Today TPositionHistory::Store, Back and Forward all take a bool test. Store runs the same-page tolerance check and writes the slot only when test is false. Back and Forward go through Walk, which steps through the ring to the first entry not Near P. It returns early when test is set, before it touches CPos. Forward also refuses on its own when Positions[CPos].cp is 0, so that check sits outside Walk. The navigator passes the flag straight through, and NextPage and PrevPage accept it but ignore it. Nothing in the signature says which calls are pure, so none of them can be const.

I will move the search into a const Find that returns the slot index or -1. The forward-at-newest check goes into Find, so the query and the action agree. Walk then calls Find and updates CPos. CanStore holds the tolerance test, and Store calls it first. The navigator gets matching Can methods, and SetMark loses its test mode, so any caller that used SetMark(true) still needs a look. Tests should show that each Can result matches its action, and that the Can queries leave CPos unchanged. They should also cover an empty ring, a full wrapped ring, and Forward at the newest entry.